The test PKI only hands out a good leaf, a wrong-name leaf, an expired leaf and a leaf from a rogue CA. There is no way for tests to get a certificate with a weak 1024-bit RSA key or one signed with SHA-1. TLS tests need these leaves to check that the client refuses cryptographically weak peer certificates, not only ones that are misnamed, expired or untrusted.

Today the header's LeafKind enum lists kGood, kWrongName, kExpired and kRogue, and TestPki keeps one TlsIdentity member for each. In the implementation, the leaf lambda always makes a fresh key with NewKey(), and Issue always signs with EVP_sha256(). So there is nowhere to plug in a different key type or digest. I'll add kWeakRsa and kSha1 to the enum, with comments written the same way as the existing ones, and add weak_rsa_ and sha1_ members. I'll use separate fixed identities rather than a parameterised factory, because the class already builds every leaf once up front and returns it by kind.

In the other file, Issue gets a digest parameter that defaults to SHA-256, and the lambda takes an optional key and digest, so the existing call sites stay as they are. The weak leaf uses EVP_RSA_gen(1024), which needs openssl/rsa.h and a null check. The SHA-1 leaf gets its own serial number. The switch in leaf() also needs the two new cases. A test should confirm that each new leaf has the good names and the test CA as issuer, is currently valid, and fails verification only because of its key size or digest.